The register settings dialog talks to the cash register through hidden program-wide state: the port, the error mode and the transfer bookkeeping. It should instead work through the specific register connection the program hands it, so the window program can say which link each window uses.

Today RegisterSettingsDialog only takes a parent widget. Its Send routine calls SendManagerPassword, SendSettingsByte and SetErrorMode as free functions that work on global link state. The rest of the program is moving to an explicit connection object. main builds one Connection and installs the native serial port on it. It passes that connection to MainWindow, FmreaderWindow, and now this dialog. The password and settings sends are also changing to take a Connection, so the dialog needs one to call them. I am storing a reference rather than fetching it from MainWindow::Link() through the parent. That keeps the dialog free of any dependency on the main window, matches how FmreaderWindow is done, and the connection in main outlives both windows.

The header only needs a forward declaration of Connection, a constructor that takes `Connection& link` ahead of the parent, and a `link_` member. In the implementation, `link_` is passed to the password and settings sends. The error mode change becomes `link_.SetErrorMode`, and its comment still says it lasts for the rest of the run. With no runner set, the exchange still runs at once. A test should build the dialog on a Connection with a fake port. It should then check that Send writes the password and settings byte to that port and changes that connection's error mode.